Memory use climbs steeply with drawings that hold many texts. Every text in the view scene keeps its own full copy of the strokes of every letter it draws, and the same glyphs repeat across the drawing. A text should instead point at its font's glyphs and keep only where they are placed. Nothing visible may change: the same strokes, the same colours, the same drawing order. Callers that ask the view scene for an entity's strokes, or for the strokes of all entities, must still get every stroke, text included, and in the same order as before.

Today the `ViewScene` tests assume each entity's artwork owns all its strokes in one vector. `strokesOf` returns a pointer to that vector, or null for an unknown handle. `entities()` pairs each handle with such a pointer. The whole-scene test compares the joined per-entity strokes with `buildScene(...).strokes`. Once texts are kept as glyph runs that refer to their fonts' glyphs, `Artwork::strokes` no longer holds a text's strokes. A pointer into it would hand callers an incomplete picture. The drag ghost in the drawing view and these tests would both silently lose every letter.

I could leave the pointer API and make callers walk the runs themselves. But the ghost and the tests only want polylines. The simpler contract is for `strokesOf` to return `std::optional<std::vector<Polyline>>`, built with `allStrokes`, and for `entities()` to return vectors by value. That costs a copy for each call. These are not the scene's paint-path calls, since painting the scene goes through `forEachStroke` and `strokeCount`, so I accept the copy. The tests then iterate `strokes` directly rather than through a pointer. The removed-entity case compares against `std::nullopt` instead of `nullptr`. The whole-scene comparison uses `allStrokes` on the built `Scene`, because that scene's `strokes` likewise no longer includes text.

One trap to watch: in the attribute-redraw test, `after` is a const reference bound to `*scene.strokesOf(0x102)`. With a pointer result that was fine. With an optional returned by value, `operator*` gives a reference into a temporary that dies at the end of the statement, so the reference would dangle. `after` has to become a value, like `before` already is. `expectSameScene` also changes from dereferencing to binding references to the `second` of elements in `ea` and `eb`. If those are locals holding the results of `entities()`, the references stay valid. If either is bound directly to a temporary call result, it still needs a look. Font lifetime matters too, because runs now refer to glyphs. In the whole-scene test the fonts object lives for the test body, so the scene it builds is safe. Other callers, like the benchmark, need the library to outlive the scene.

The tests should pin down several things. The joined strokes of all entities, in drawing order, must match the whole scene's strokes count for count and size for size. That checks that text strokes land at their run's `at` position rather than at the end. Growing an attribute's value must still grow its INSERT's strokes and box. A removed handle must yield no strokes at all.